Device-kind detection must keep looking at the first header bytes of a dump exactly as they are, whether or not they pass the header check. The header reader is about to stop storing bytes it rejects, and detection must not quietly change when that happens. Dumps shorter than a header should still be treated as kind 0.

Today detectDeviceKind builds a default CSysExHeader and calls read on it. It then inspects header.bytes no matter what read returned. That only works because read currently copies all kSize bytes before it validates them. I am changing CSysExHeader::read to validate first and copy only on success, so a rejected dump leaves the header untouched. After that, any input whose byte 5 is not 0x00 or 0x03, or that fails another field of the check, would be inspected as the default kind-0 header. Detection would then report the wrong kind for it. The JX header, with 0x04 in byte 5, is probably the main case. Calling read and checking its return value does not help, because detection deliberately wants the bytes of headers that read rejects.

So I stop going through read and copy the first kSize bytes straight into header.bytes whenever the input is at least that long. For shorter input I leave the constructor's defaults in place, which matches what read did before for short input. The checks on h[1..3] and everything after them stay as they are. This needs std::copy, so I include <algorithm>. A test should check three things. A dump with byte 5 = 0x04 is detected the same as before. An input shorter than kSize is read as kind 0. Input with wrong manufacturer bytes still returns KindUnknown.